The test pilot can already predict where the cab will be every 10 ms along a planned route, and how long setting down onto a deck takes. It cannot say how much fuel a route will use. Tests and planning code therefore cannot tell ahead of time whether the cab can fly a way and land with what it has left in the tank. I want an estimate of the fuel burned flying a path as the pilot steers it, optionally including the set-down onto a deck at its end. The estimate must count the jets fired against the pull while hovering, and must work wherever the path goes.

Today `Trace` runs a small simulation. It starts from a standstill at the first point and, for each leg, takes 10 ms steps. At each step it computes the wanted velocities with `Approach` and nudges vx and vy toward them using the jets' pushes. It appends the integer position to a vector. It records where the cab is but throws away which jets fired on each step, and fuel depends on exactly that. `PullY()` also reads the cab's current centre only, so it cannot tell me the pull at a point the cab will reach later. `SetDownMs(deck)` likewise starts from `cab.WorldY()`, not from the end of a path.

I don't want a second copy of the stepping loop that could drift away from `Trace` and from `Steer`. Instead I'll pull the loop out into a template, `Follow`, that calls a callback every step with x, y, whether a sideways jet fired, and which vertical jet fired (1 against the pull, -1 with it, 0 neither). `Trace` then becomes a thin wrapper. It pushes the first point itself, then each stepped position. The first point was `int(x)` of a double built from the same ints, so the output stays identical. I'll change the two vertical ifs to an if/else-if to report one direction. That doesn't alter behaviour: after the first branch vy is at least wantVy, so the second could never have fired as well.

`PullY` takes a world point, and `Steer` and `Follow` pass the cab centre as before. Inside `Follow` the push magnitudes still come from the pull at the cab's current position, which keeps `Trace` unchanged. The new estimator, `Burn`, samples the pull at each step's point, the top-left plus half the cab's width and height. Under a moon or beside a planet the hover cost then reflects where the cab actually is.

For the cost per 10 ms step, I take `FuelPerTick()` scaled by the thrust of each jet, clamping negative thrust to 0. A sideways step adds the side jet. A vertical firing in either direction adds the main jet. When neither vertical jet fires, the cab still holds itself against the pull, so I charge the main jet times the share of steps it would need: |pull| over thrustY, capped at 1, with the divisor kept at least 1 so zero thrust can't divide by zero. Using the absolute pull covers the upward pull under a moon too.

For the landing, `Burn` takes an optional deck, with INT_MIN meaning none. `SetDownMs` gains an optional `from` so it can start at the path's last point instead of the live cab. That point is the cab's top, matching what `Trace` reports. I then charge hover fuel at that point for the set-down time divided into 10 ms steps. An empty path returns 0 without a set-down. Both defaults keep existing callers of `SetDownMs` working. The header needs the new declarations and updated comments, and other callers of the old `PullY()` probably need a look.

Tests should pin down that `Trace` returns the same points as before for a few paths. `Burn` of an empty path should be 0. A longer path should cost more than a shorter one. Passing a deck below the end should add a positive amount, and no deck should add nothing. A path ending under a strong pull should cost more in hover than one in weak pull.